On the register screen, typing the first character of the password makes the strength meter appear, and everything below it, including the field for repeating the password, jumps down. Someone about to click that field can miss it. The meter should appear without moving anything beneath it.

Today the strength meter stays hidden until the password has a character, then shows itself. When it shows, the layout probably grows by the meter's height and pushes the confirmation field ("again") down. The existing test already expects the meter to be hidden at first and visible after one keystroke. So making it always visible is not an option. The likely fix is to reserve the meter's room while it is hidden, for example by keeping its size in the layout when hidden, or by giving the slot a fixed height. That still needs a look at how the screen builds its layout.

The test should pin down the effect the user sees. Before typing, I record the confirmation field's top-left corner in window coordinates using mapTo on the window. After typing "a", I call processEvents, because the relayout is deferred and checking straight away would pass even if the field moved. Then I expect the position to be unchanged. The existing checks on visibility and on the label "Too short" stay as they are.